When a parallel search's worker threads cannot open a file because the process has run out of file descriptors, the run should still produce exactly the same results as a sequential run. The run's own thread should take over those files rather than dropping them or failing, so that descriptor pressure on workers never changes search output.

The test platform's OpenListedFile can already slow workers down, fail named files through failedOpens, and cap free descriptors through freeDescriptors. It cannot make only worker threads run out of descriptors while the run's thread keeps opening normally. That case matters because a worker that gets "too many files" should give the file back to the run's thread, and the result must match the reference. I add a workersOutOfDescriptors atomic flag. When it is set and the calling thread is not runThread, OpenListedFile reports error code 67 with "Too many files" and returns kNoFileHandle. The check sits after the slowWorkers sleep and before the failedOpens lookup, so it overrides named failures on workers. Making it atomic matches slowWorkers, since workers read it.

The search code itself probably needs to recognise this error on a worker and queue the file for the run's thread. That still needs a look. The test in ThreadsAndDescriptorsThatRunShortChangeNothing should check that both the four-worker configuration and the CLI configuration with three workers give results identical to the reference. It then resets the flag so later tests are unaffected.